Several command files each keep their own private copy of the automatic-ID ceiling (2,147,483,647) and of small path helpers such as the trailing-separator check. Keep one shared definition of each, so the limit and the path rules cannot drift apart between files.

In this file, OpenWithNewId calls Files().FindFreeId(kHighestId), using a file-local constant set to 2147483647. The file also defines its own EndsWithSeparator, which checks whether the last character is '/' or '\\'. The same ceiling is declared separately in the zip, raw-folder and image-memblock command files. The folders code has its own EndsWithSeparator too. Because the value is repeated, someone could change one copy and not the others.

I'll give the ceiling a single home as IdTableBase::kHighestAutomaticId next to FindFreeId and update the comment there. This file then drops its constant and uses the shared one. The helper comes from foundation/path_text.h, which the folders code also includes; I still need to check that the header's EndsWithSeparator keeps the same meaning. The value stays 2147483647, so ID allocation is unchanged. A test should confirm that opening a file still returns a fresh ID, and that 0 still produces the "no free IDs found" error.